When a wave device's stop or reset does not come back in time (its service thread is stuck in the sound system), closing the ring can still free the buffers and callback data the device holds. If the device later fills a capture buffer, finishes playing a block or calls back, it touches freed memory, and the sanitizer build reports a use after free. Buffers and callback data a device may still use must stay valid after a close it refused. A window being destroyed must also stop receiving wave notifications, even ones from buffers returned while its rings close.

Right now CloseRing unprepares each header, calls waveInClose or waveOutClose without looking at the result, then clears ring_ and resets callbackData_. Its comment says no callback runs after close. That only holds when the close succeeds. Once the service is allowed to give up on a thread that does not answer, the close can fail while the device still holds queued buffers and the instance pointer. Post would then read a freed WaveCallbackData and call a sink that may already be gone. So I capture the MMRESULT. When it is not MMSYSERR_NOERROR, I move every Entry and the callback data into a holder that lives for the rest of the process. This is a deliberate leak, and it happens only on a failed close. Freeing anything later would need the device to tell us when it is done, and the interface has no such signal. Since the move leaves ring_'s entries and callbackData_ null, the ring_.clear() and reset() that follow still run without harm.

The sink is a separate problem. A window's destructor closes its rings after its own members are gone. Buffers returned during that close, or much later by an abandoned device, would post to a dead window. I make WaveCallbackData::Sink atomic and add DetachSink, which stores null with release ordering. Post loads with acquire and skips a null sink. The window calls DetachSink on both rings before closing them. Because the field is now atomic, the aggregate brace-init in OpenRing has to become a constructor-style make_unique.

For the test, I want a fake service whose stop and reset fail so the close is refused. I open an in ring and an out ring, write one block, close both, and destroy the rings. Then I advance the fake device. Every capture buffer and the played block should post to a sink that is still alive, and the count should be five. The sanitizer build must stay quiet.